Defining dynamic variables and template columns copies every text item of the request into fresh strings, even when an existing definition is left unchanged or reuses its storage. This costs allocations on a hot path. The texts should be read in place, and a copy made only where one is stored.

Right now Request::text_of does two things. It looks up a text object or reads a counted text, trims it, and then assigns the result into a std::string. Every caller pays for that copy. set_dynamic takes a std::string name, so a name gets built even when a variable with that name already exists. read_column fills a ColumnDef's strings before anyone can tell whether the definition is new. I want to split the reading out of text_of into view_of, which hands back a trimmed std::string_view. text_of then becomes a thin wrapper that assigns from the view. A matching view(attribute, out, required) mirrors the existing lookup through require or find.

The catch is lifetime. A view points at the request's counted-text memory or at a TextObject's text. It stays valid only while those do, so the header comment has to say that. Callers must copy before they store anything: set_dynamic should assign into an existing variable's strings and only build new ones when it pushes a fresh variable. Tests should pin down that a view and the old copying path give the same trimmed text. They should also check that missing handles still fail with kBadHandle, that bad counted texts fail with kBadValue, and that an optional attribute that is absent returns false.